Right after a first read-all, a machine's history holds exactly one point. Asking `history diff` for that machine should not look like a failure, because there is nothing wrong, only nothing to compare yet. The command should exit with 0 and say so plainly on standard output: "M12 has one point only; nothing to compare". Scripts and users then know that the empty comparison is expected.

With two or more points, `history diff` compares them, and the existing history tests check that after a write-all. Before the write there is only the single point from the first read-all. I still need to check what the command does in that case today. Probably it treats "fewer than two points" as an error, or it prints nothing. An error misleads a user who has simply read the machine once. Empty output is no better, since it reads as "no differences", a different claim. So with exactly one point I want a sentence on stdout that names the machine and says there is only one point, and exit code 0. A machine with no points at all is a different case. I would leave its current handling alone and look at it separately rather than fold it into this message.

Since the case occurs naturally inside the existing flows, I test it there instead of in a new fixture. In both TransfersLeavePointsThatPutTheMachineBack and AVerifiedWriteKeepsWhatWasReadBack, right after the first read-all and before anything is written, I run `history diff M12`. The test expects exit 0 and exactly that stdout line with its trailing newline. If the exit code is wrong, it prints stderr, so a regression shows its reason. Checking both the plain write and the verified write confirms the single-point state looks the same in each path.